When I type a number into a number column of the data grid on a touch device, the on-screen keyboard opens on letters. A number column should bring up the keyboard's number layout from the first key, both in the grid and in the editor that key opens. Text columns, read-only columns and read-only grids should ask for no particular layout.

Today the grid answers input-method queries only through QTableView's default, so it never reports a hint for the current column. The first key typed on the on-screen keyboard therefore comes from its letter layout, even when the cell is numeric. I plan to give the grid an EntryHints(column) that returns ImhNone when CanEditColumn is false. Otherwise it maps the field's DataType through the shared number-entry helpers, so the grid and the editor agree. I will override inputMethodQuery to answer ImHints for the current column and fall back to QTableView for every other query.

The current cell changes without the widget changing, so the input method will not ask again on its own. I will connect currentChanged to QInputMethod::update(Qt::ImHints) while the grid has focus. A test should walk through a decimal column, a read-only column, a whole-number column and a text column. For each, it should check the hints on the grid and, where typing opens an editor, on that editor too. It should end with ImhNone once the grid is set read-only.